The check that a subject's surname field opens with "нет" selected, so typing replaces it, is scattered across test files. It covers the subject-data window and the main-window path, but not the manual-entry window. Both windows that take a subject's data should be checked the same way, in one place.

In this file, typedSurnameReplacesNone opens the main window, waits for it to become active, and sends a synthetic key press carrying "Ив" to the focused widget. It then expects the subject's surname to read "Ив". The window tests have a similar test that types "Иванов", tabs, and types "Анна", but only for SubjectDataWindow. The selected-"нет" behaviour belongs to both subject windows, so I fold it into the data-driven tab-order test there. That test becomes subjectFieldsReadyForTyping and runs for both SubjectDataWindow and ManualEntryWindow.

Once that is in place, the main-window test here repeats it with a weaker fake key event, so I drop it and leave tickedAnswers and the rest untouched. The merged test has to call create() and wait for activation before typing. It should pin down that after typing "Иванов", a Tab, and "Анна", the surname and first name read back exactly as typed in both windows, with no leftover "нет".